Each part of the program has its own way of asking for the screen's size and dots per inch. The welcome window keeps a global override. The settings screens take an injected caps function. The course screens hold their own lambda. The resolution check calls Qt directly. So tests have to fake the screen in several places, and the "exactly 1024 x 768 above 96 dpi" rule is applied in more than one way. I want one place on the program that supplies the screen mode. It should drive the compact-layout decision and the resolution check everywhere, and tests should set it once.

Today GetScreenCaps reads QGuiApplication::primaryScreen() itself. It scales the geometry and logical DPI by devicePixelRatio and rounds each one for HORZRES, VERTRES and LOGPIXELSX. IsCompactScreen has a numeric overload and a no-argument overload that calls GetScreenCaps three times. CheckScreenResolution also goes straight to the primary screen, and if there is none it keeps the last modeWidth and modeHeight. Callers such as frmWelcome, SettingsScreens and CourseScreens each wrap GetScreenCaps in their own hook, and that is the cause of the scattered fakes.

I will have these helpers read a ScreenMode instead of touching Qt. GetScreenCaps reads PrimaryScreenMode(), which probably keeps the pixel-ratio scaling, and returns its width, height and dpi. IsCompactScreen(width, height, dpi) becomes a thin shim over ScreenMode::Compact(), so the rule lives in one spot. I am dropping the no-argument IsCompactScreen. CheckScreenResolution takes the mode as a parameter rather than finding it itself, so callers and tests can pass in whatever program.screen holds. "No screen" now means a non-positive width or height. In that case the stored mode is kept, which matches the old fallback.

Callers need updating. The window-helpers header must include platform/Screen.h and declare the new signature. Any caller of CheckScreenResolution or the removed overload still needs a look. The welcome, settings and course screens should read program.screen.Mode(). The tests should check three things. Only 1024 x 768 with dpi above 96 is compact. A zero-sized mode leaves modeWidth and modeHeight untouched. The resolution text comes out height first.